The grade report and the grader can say a pupil's stroke is missing or extra, but not that it is there and only in another colour. We want colour mismatches recognised and shown on their own, with the colours named, so pupils get fairer, clearer feedback.

Today ColourName in the describe code rounds each channel of a TTolmoColour to a byte, searches the named-colour table for the same RGB, and returns either the UTF-8 name with underscores as spaces or "inny kolor". The lookup and the formatting are fused, so code that compares colours, such as the grader telling a wrong-colour stroke from a missing one, cannot ask "which named colour is this, if any" without parsing a display string.

I am splitting the lookup out as NamedColourOf, declared in the header. It returns a pointer to the first matching TNamedColour, or null. ColourName becomes a thin wrapper over it. Because the header now exposes TNamedColour, it has to include graphics/NamedColours.h. Channels that round outside 0–255 must give null, just as they fall through to "inny kolor" now. Tests should check that an exact table colour gives its entry, that a near miss which rounds to the same byte still matches, that out-of-range values give null, and that ColourName's output is unchanged.